Every place that writes an output file (the coupling table, the order-parameter file, the --write-input copy) repeats the same open, write and checked-close sequence, and the run command keeps its own private helper for it. I want one shared way to write these files, so each writer stays short and every file gets the same checks.

Today write_frame_tables, calcCouplings and calc_S2 each open the file with DateiOeffnen in "w" mode, call their writer and finish with close_output_file. That close is what turns a full disk into an error rather than a short file. The run command has the same three steps wrapped in a local template, write_input_file, whose comment says it is checked like the tables. I will promote that template to a shared write_output_file(path, writer) that takes a C string path and a callable receiving the FILE*. The other option is to leave the copies in place, but that is how a new writer ends up skipping close_output_file.

The template goes where output_path and close_output_file are declared. The local copy goes away, and its two callers pass writeInput.c_str(). The lambdas capture by reference, which is fine because the call is synchronous. calcCouplings captures n by value. The table contents must not change. Tests should check that both frame tables are still written with identical bytes and that a failing close is still reported.